At startup, the compact face window waits until every other window (date dialog, configuration dialog and the rest) has been built before its first frame appears. It should appear on screen first, with the other windows made right after, and still before any click needs them. Startup should feel quicker, and conf.dat should still be read and a damaged file reported exactly once.

Right now TForm1::FormShow sets STATE to -101, then, if windows().form4 exists, calls loadAtStartup and assignv on it, and then calls regload unless termination was requested. When the face comes up first, form4 doesn't exist yet, so this block is skipped. Once the dialog is created later, something has to re-run exactly that load-and-apply step. So I'm moving it into a public loadConfiguration method that FormShow calls, and that the window-building code can call after making form4. There it can compare the settings before and after and refill the face with FILLPYR only if they changed while STATE is 0. Copying the block into that code instead would let the two copies drift apart.

The other windows need a signal that the first frame is actually on screen. A painted signal emitted at the end of FaceImage::paintEvent gives a clean hook, with a queued follow-up so the frame lands first. Tests should check that the first paint happens with form2 still null and STATE at 0. They should also check that a damaged conf.dat yields exactly one message and no termination, and that a click before the deferred windows exist still opens the date dialog.